The sale form's date box is a generic select box. It carries its own pickDate coroutine that opens the calendar dialog and formats the result, and the same glue is repeated on other screens. The sale date should come from the shared date field so that every screen picks and formats dates the same way, with no per-screen copy.

Right now the sale screen's header declares a `SelectBox* m_dateBox` and a `pickDate()` coroutine. In the source, the box's click awaits `DatePickerDialog::pick`, and `setPickedDate` builds the text. UpdateComingFeeDate, AttendeesByDate and the member form repeat the same pattern. I'm moving to `DateField`, which owns the picker and emits `picked(date, text)`. That lets me drop `pickDate()` from this header, swap the forward declaration from `SelectBox` to `DateField`, and retype `m_dateBox`. I could keep a shared helper for the dialog call, but that would still leave each screen wiring a click, a formatter and a QPointer guard. Having the widget do it removes all of that.

`setPickedDate` stays public. It probably just forwards to `m_dateBox->choose(date)`, as UpdateComingFeeDate's does, so the `picked` handler remains the single place that sets the controller's date, `m_saleMonth` and `m_saleYear`. A test should check two things. First, choosing a date fills the box with the formatted text. Second, it fills the controller date, the month name and the year exactly once.